When the disk fills up while the part list is being saved, writePartList can report success and leave a truncated or empty file behind. A failed write should always raise an error, and the existing file on disk should stay untouched.

Right now writePartList builds the CRLF-separated content in memory. It opens a QSaveFile with plain WriteOnly and treats a short write or a failed commit as an error. With a buffered device, write() mostly just copies into Qt's internal buffer and returns the full size. The real disk write happens in the flush during commit(). If that final flush fails on a full disk, the buffered QSaveFile can apparently still commit without noticing, and the caller believes the save worked. Opening with QIODevice::Unbuffered sends write() straight to the OS, so a disk-full error shows up as a short or failed write at that point.

I also split the checks. When write() fails, I take errorString() first and then call cancelWriting() before throwing, so the temporary file is thrown away and not committed. Commit failure stays a separate check. A test should simulate a full disk, probably a small tmpfs or a fake device. It should then check that FileError is thrown and that the target file keeps its earlier contents.